Searching the index or search window ignores case only for plain ASCII letters. A typed accented word, such as one with é, does not match the same word stored with É in the tables. Typed text, which is UTF-8, is also not matched against the tables' own code page. Case-insensitive search should work for every letter of that code page.

Today FoldCase only maps 'a' through 'z' to upper case and leaves every other byte as it is. Upper, and probably the prefix comparison built on it, therefore treat a lower-case accented letter in the tables' code page as different from its capital. The forms also hand SearchPages and FilterWords UTF-8 text, which is compared byte by byte against tables stored in their code page. As a result, typed non-ASCII letters can never match.

I fix this in two places. First, FoldCase delegates to the platform's code-page upper-casing, so every caller of FoldCase and Upper picks up the accented letters without further changes. Second, SearchPages and FilterWords convert the typed text with platform::ToCodePage before trimming. ToCodePage has to accept text that is already in the code page, because the index window passes its stored words straight back into the search, and converting those twice must not change them. I also update the header comments to say which encoding each function expects. Tests should check that an accented search word in lower case matches the stored word in upper case, and that plain ASCII folding still behaves as before.